The index now reads a library file again while its modification time is very recent. This program writes its bank files into the library folder just before starting, so those fresh files would be re-read. That distorts what the run is meant to show. The library should look long settled, as a real one would.

Right now main writes the banks with PutBanks into library and the singles with PutSingles, then builds LoopbackMidiServices and goes on. The library index is changing: it treats a file as unsettled while its time plus a short margin is later than the last listing, and reads it again. Files written a moment before the index starts all fall into that window. So on the next listing the index would read again every file it had just read, and this run would no longer reflect steady use.

The fix is to set the last write time of every entry in the library folder to an hour before now, just as the test helper Age does. I do this right after the files are written and before the services start. That is simpler than waiting out the margin, and it needs no hook into the index. I go through the folder with std::filesystem::directory_iterator on QFile::encodeName(library), so the path is encoded the way the file system expects, and I add the filesystem include. The singles folder is not touched. Whether it also needs ageing is still worth a look.